When the file list is pointed at a folder that is slow to answer, such as a huge folder or a slow or network mount, setPath blocks the interface until the whole read finishes. Reading should happen without freezing the window. Meanwhile the list should show what it is waiting for, and the new path should take effect once the answer arrives, unless the user has asked for another folder since.

Today FileList::setPath checks for a vanished volume, then calls readFolder on the calling thread, hands the sorted names to model_->show and sets path_. A folder with a hundred thousand entries, or a mount that hangs, stalls the event loop for the whole read. I want to run the read through a shared helper, and the folder list gets the same one, so both behave alike. The helper runs the read on a worker, delivers the result if it arrives within a short wait, and otherwise lets it finish later. The work lambda catches the RuntimeError and carries its number in a FolderRead. A fast failure can then still be thrown to the caller as 76, 70 or 68, and the list keeps showing what it showed. Path must move only inside the show callback. When the read is deferred, I empty the model so that no files from the old folder sit under an unanswered new path. The list paints its waiting text over the view, so FileList needs a paintEvent override and a pointer to the helper.

There is a race: if a second setPath comes before the first answer, the stale result must be dropped. I expect the helper to handle that by keying on the requested path, though its exact behaviour still needs a look. The existing hundred-thousand-files test can no longer assume the rows are there right after setPath returns. It should wait with a timeout until all 100000 rows arrive, then check that Path equals the folder and that the waiting description is cleared.